Picking a page to evict from the index page cache currently scans every slot's cache, asks each for its own victim, and compares use stamps. With many slots this costs work on every eviction, and each cache's victim choice only roughly tracks the order of use across all slots. Eviction should pick the globally least recently used clean, unpinned page directly, without visiting every slot.

Right now Touch stamps each page with an increasing useClock_ value in LastUse. FindPageVictim walks all the slot caches, asks each nonempty cache for FindVictim, and keeps the candidate with the smallest LastUse. That is linear in the number of slots for every eviction. It also relies on each cache's local victim being its oldest evictable page, which probably holds only approximately. I want a single use order across all slots: a doubly linked list threaded through the pages, with lruHead_ as most recent and lruTail_ as least. I keep the Touch name but make it move the page to the head, returning early if the page is already there. FindPageVictim then walks from the tail toward newer pages and returns the first page that is neither Dirty nor Pinned, setting slot from the page's Slot(). A sorted structure keyed on LastUse would also work, but it costs a log factor and changes nothing about the order, so a list is the better fit.

The risk is that a page leaves a cache and stays linked. Every exit has to unlink it. That covers DropCache, the victim removal in GetCacheSlot and TrimPageCaches, and MoveSlots, which currently drains old caches by hand and should go through DropCache instead. CachePage links the page rather than touching it, because a new page is not in the list yet. The page needs lruNewer_ and lruOlder_ fields, and those likely belong in another file. I should check for any other place that removes pages from caches. Tests should check that eviction takes the oldest clean unpinned page across slots and skips dirty or pinned pages. They should also check that after drops, trims and slot moves the list holds exactly the cached pages, with the head and tail correct.